Every attribute breakdown during rule extension reads the target/response value of each covered case again. That cost is paid for every group of predictors and again for every copied rule. Breakdowns should reuse which cases respond, computed once per rule lineage, so that candidate generation gets cheaper without changing results.

Today GenerateCandidates takes the response code from mCoverage and hands it to GetAttributeMeasures for each group of kAttributesPerPass predictors. Each call decides from the target column whether a covered case responds. The work is repeated across groups, and again in each copy of DLExtendingRule, because a copy's coverage is a subset of the original's. My plan is to compute the set of responding cases once, the first time a rule generates candidates, and hold it in a shared_ptr<const DLResponders>. The copy constructor shares the pointer, so descendants reuse the same bits. This works because their coverages are subsets, and any case they test is already in the original's bits. I prefer this to recomputing per coverage, which would throw away the saving. Because the set is const and only read, the worker-pool passes can all read it at once.

GetAttributeMeasures needs an extra responders parameter. DLRuleCoverage needs a MakeResponders that probably still needs writing. The class comment should say that copies share the responder bits. A test should check that the measures are identical with and without the shared bits, including for a copied and narrowed rule.